The headline-price tests copy the same five lines into several tests: start the tender edition and open a new tender project priced 3.50 and 520, for 9112.4 in all. The same is true of how the TypedFigures cases type each figure. The repeated setup makes the tests hard to read and easy to let drift apart. I want one shared way to do each of these, so every test starts from the same priced tender.

Right now ControlPriceIsHeldToTheTotalWhenTheTenderFileIsWritten calls UseEdition(true) and Start(), asserts on the main window, and then calls NewTenderProject(w, "3.50", "520"). The TypedFigures day-work test has the identical block. That block should live on HeadlinePriceRoad as a helper that takes the StartResult by reference and returns the child. The caller needs the main window later, so the helper fills in r rather than hiding it. Inside the helper I can't use ASSERT_TRUE, because that only works in a function returning void. So I use EXPECT_TRUE and return nullptr when there is no main window. The callers' existing ASSERT_NE(child, nullptr) then stops the test.

That creates an ordering catch. The caller must bind w from r.mainWindow only after that null check, or it would dereference a null pointer. The same cleanup pulls each case's page-and-type steps in TypedFigures into small named helpers. The tests should still read 9112.4 as the summary total right after setup.